A registry transaction locks and parses its hives up front, but a caller cannot find out before changing anything whether every hive was actually locked and read. The reglist tool applies a task list across several hives, so it needs that check to avoid partial changes. When a commit fails, the caller also gets only a status code, with no way to tell which hive file failed or why. The tool has to report both.

Today the constructor locks and parses each hive once, in a fixed order. A hive that cannot be locked or is damaged is left alone, and each call on it reports why. That suits a single edit. A caller like DRegTaskManager::ExecuteTasks, which must change all or nothing, only learns of the problem partway through its tasks. I'll add a const unavailable() that returns the first hive that cannot be changed, as "<hive file>: <why>", or an empty string when every hive was claimed and read. The task manager can then refuse before its first change. I prefer this to a throwing constructor or an ok() flag because the text is what goes into failure().

commit() currently returns only the first RegistryStatus and still writes the other hives. I'll keep that behaviour and add an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. The header also needs <string>. The comment should say the claim waits at most platform::kSharedFileClaimWait, matching the new busy status. Tests should check that unavailable() is empty when every hive is fine, that it names the first bad hive (busy or corrupt) in the fixed order, and that commit fills failure with the first failing hive while the later hives are still written.